The table code has drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up, as in the Block struct and the kBookBlock definition. We want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The Block struct's trailing comments are out of step. The one on `hold` starts one column before the one on `frame_one_sound`. The kBookBlock initializer, with its trailing `table1_data::kPageTurnSound`, runs past the line limit the rest of the file keeps to. Nothing here changes behaviour. The fields, their order and the values 3 and kPageTurnSound all stay as they are. This is purely layout: the comment aligns with its neighbour, and the initializer wraps with its last argument aligned under the first argument, just after the opening brace.

I will apply the formatter's output rather than hand-edit, because the same drift shows up elsewhere. Other table files have over-long for-loops and calls, and includes out of sorted order. Short switch cases there collapse to single lines under what is probably an allow-short-case setting, so running the tool across the tree keeps everything consistent. No new test is needed. The existing table tests should still pass unchanged, and a format check in CI would keep this from drifting again.